The Actor class is too large. Its fight rules (attacking, rolling, blocking, difficulty scaling, drops) and its animation handling sit in the same class as movement and behaviours, and that makes the class hard to read and change. Move the fight rules and the animation into their own places. Actor's hooks and behaviour should stay the same, and subclasses should still override those hooks.

Actor today does its fighting inline. StartAttack, StartRoll and Block each check HasHearts, play an animation and set timers. ApplyDifficulty scales hearts by the newgame+ flag and the difficulty. Attack checks factions and the fire sword. A private SpawnDrops sits in the class, and the source file keeps helpers for camera shake and vector normalisation. I am moving these rules into a separate combat unit and the animation into an animator unit. The Actor methods stay as thin hooks that forward there, so the virtual overrides in subclasses keep working and no caller has to change. This is better than making the hooks non-virtual or moving the logic into subclasses.

The combat code needs the private parts of Actor. A blow tells the current behaviour who struck, so the combat unit needs the behaviour stack and currentBehaviour. I will make it a friend, in the same way ActorRegistry is a friend. SpawnDrops leaves the private section, and its callers probably need to be checked. FaceTowards will use the shared NormalizedOr helper, and the header comment should say where the fight rules now live. Tests should pin down that behaviour is unchanged: the heart scaling for hostiles under difficulty and newgame+, the drop counts in each mode, the attack alternation and the busy timers, and the case where an attacker without hearts does nothing.